The loopback Icecast server that tests and benchmarks start always runs with fixed limits of 20 clients and 4 sources. It also has no way to go away and come back. Benchmarks that run many stations and listeners need higher limits. We also want to measure how a program behaves when its destination server drops out and returns on the same address. So the test server should accept raised limits, keeping today's values as the default so existing tests are unchanged. It should also be able to restart in place on its original port, reporting whether it answered again.

Today `Configuration` writes a hard-coded limits block into icecast.xml, with clients 20, sources 4, and fixed queue, timeout and burst values. `Launch` picks a fresh port pair on every call through `PickPortPair` and stores it in `port_`. The constructor tries `Launch` plus `WaitUntilAnswering(15000)` up to three times, terminating after each failure. Nothing lets a caller change the limits, and relaunching would move the server to a new port. A restart would then look like a different destination, not the same one coming back.

For the limits I'll add a small `IcecastLimits` struct with `clients = 20` and `sources = 4` as defaults. The constructor takes it with a `{}` default and is marked explicit, so every existing `IcecastServer server;` still builds and writes the same numbers. I store it in `limits_` and pass it to `Configuration`, which formats the two values with `std::to_string`. I'll keep queue size, timeouts and burst fixed, since nothing asks to change them. Exposing the whole XML would be more than the benchmarks need.

For the restart, the cleanest split is to move port choice out of `Launch`: `Launch(uint16_t port)` just records and uses what it is given, and it keeps the existing early return when the port is 0. The constructor calls `Launch(PickPortPair())`, so each of its retries still gets a new pair. `Restart()` calls `Terminate()`, clears `started_`, and relaunches on the same `port_`. The port can stay busy briefly after the old process ends, so I allow five attempts. Before every attempt after the first I sleep 500 ms, which needs `<thread>` and `<chrono>` if they aren't already included. Each failed attempt calls `Terminate()` like the constructor does. `Restart` returns `started_`, so callers can fail clearly. The header comment should note that connected sources and listeners lose their connections.

Alongside this, the benchmark's measured child should not inherit the benchmark's descriptors for stations, listeners and servers, so its descriptor count is its own. It also needs a non-reaping `Running()` check, so the benchmark can tell whether the program survived the outage. Tests should pin down that a default server still starts as before. They should check that a server built with higher limits accepts more than four sources. They should also check that after `Restart()` returns true, `port()` is unchanged and a source can mount again on it.